The drive chart shows speed, handles and beacon marks, but not the route itself. You cannot see where the stations are or where the line climbs or falls, so it is hard to tell why the train braked or slowed. Both drive and check charts should mark each station where the train reaches it and show the gradient profile the train met. Labels also crowd badly: limit labels passed close together overlap, and labels near the right edge run out of the plot. All labels should stay readable and inside the plot.

Today the chart only knows what arrives through OnFrame: time, location, speed, handles, the unit's state and beacons. Write draws beacons with their limits, trips, warnings and stops. A beacon's limit label always goes at mx + 12, just above its limit line. Trip and warning labels always go at mx + 4. Nothing stops two limit labels from landing on top of each other, and a mark near kRight pushes its label past the plot's edge. The chart has no knowledge of the route, so it cannot show stations or gradients.

I will give the chart the route before the first frame, through a setter that takes the station locations and the gradient list. Run will take an optional Route pointer and pass it on. Drive will pass its route, and Check will pass worst_route. I will sort the stations and walk them with a cursor in OnFrame. When a sample's location comes within kStationReachedM of the next station, that station becomes a kStation mark at that frame. Because it is a mark tied to a frame, it lands correctly on both the time axis and the distance axis. The obvious alternative is to draw stations straight from their route locations, but that only works on the distance axis. The loop also marks every station crossed in one coarse frame, and a station the train never reaches gets no mark, which is honest.

For gradients I do not want a second lookup that could disagree with the physics. TrainModel already answers GradientAt, so I keep an optional TrainModel built from the gradients, with default ModelParams and TrainState, purely as a query. Each Sample stores the gradient at its location. The profile is then drawn from the samples, not from the route's breakpoints, so it follows whatever axis is in use. It sits around a dotted base line kProfileHeight above kSpeedBottom and is scaled so the steepest gradient met reaches just under that height. I skip the profile entirely when there is no route profile or every sample is level, because otherwise the steepest value is zero and the scaling would divide by zero. I label it with the steepest value in per mille.

For the labels I add one rule: if a mark lies within 2 × kLabelRoom of kRight, its label goes to the left with text-anchor end. Otherwise it goes to the right with text-anchor start. Trips, warnings, limits and stations all use this rule. Limits and stations each get their own stacking counter. A label whose mark is within 2 × kLabelRoom of the previous one of its kind steps up (limits) or down (stations) by kStackStep. The stack wraps after kMaxStack lines so it cannot march off the panel. Limit labels are also clamped between kSpeedTop + kStackStep and kSpeedBottom - 4, so a limit near the top or bottom of the speed range still shows.

The header needs the new setter, the gradient field on Sample, the kStation kind, and members for the stations, the cursor and the optional model. Its include gains train_model.h. The other callers of Run keep the null default and chart as before.

Tests should pin down several things:
- each reached station gives exactly one mark, even when several are passed in one frame;
- an unreached station gives no mark;
- there is no profile without gradients, or when every gradient met is zero;
- the profile is present, with the right steepest value, on a graded route;
- labels near the right edge carry text-anchor end;
- two nearby limits get distinct label heights.